Today the settings file is edited in place: every stored value rewrites the file from the changed byte onward and then trims it. If the disk fills, an I/O error hits, or the program is killed part-way, the file is left half-written and the user's earlier settings are damaged or lost. The file should instead always hold either the old settings or the new ones, never a mix. One save of a window, which stores many keys, should also reach the disk as a single update rather than one write per key.

Right now `SettingsFile` keeps the whole file in `content_` and holds it open in `fd_`. Each change in `writeStored` calls `syncFrom(at)`, which writes the tail of `content_` from `at` at that offset and then runs `ftruncate` to the new size. A failure records `staleFrom_`, so a later write can start from the earlier index, and `writable()` is false while `staleFrom_` is set. The failure is reported, but the file on disk has already been overwritten from `at` on. A kill or a full disk between the write and the truncate leaves bytes that are neither the old file nor the new one. A single save makes many such edits, one per key and sometimes several per key: a header is appended, then a key line is inserted, then the value goes in.

I want the file replaced whole. The bytes go into a temporary file beside it, that file is flushed to disk and renamed over the original. I'll use `AtomicFile` for this. In place of `staleFrom_` I track a `dirty_` flag. The intermediate steps in `writeStored` (an appended header, an inserted key line) only set `dirty_`. Only the final value replacement calls `changed()`, which flushes unless a batch is open. That way one write is one replacement, made once the value is in place. I'll add `Batch` with a depth counter so a window's save becomes one replacement at `commit()` or in the destructor. If a batch commits while another is still open, it flushes everything held so far. That can happen when an event handled inside one save runs another window's save. Patching `syncFrom` to write into a copy would keep the offset logic for no gain, since the whole content is in memory anyway.

After a rename, `fd_` still refers to the old inode, so `flush` calls a new `reopenFile()` that `open` also uses. `fd_` stays useful for two things. It tells us whether the file was writable at open time: if `fd_ < 0`, I refuse to replace the file behind the user's back. It is also the fallback for a folder that accepts no new file while the file itself is writable. If the temporary file can't be created and the error is EACCES or EPERM, `rewriteInPlace` writes the whole content at offset 0, truncates and `fsync`s. That is the only option left in that case. Writing `content_` from offset 0 also replaces the old tail logic there.

Edge cases. A save killed mid-way leaves a temporary file, so `open` removes leftover replacements. Only those of ended processes should go, never a live one or one belonging to a different file name. The kMaxAppends guard shows a warning plus the content. The headers appended on the way stay in the file, so outside a batch I flush before showing the message. A symlinked settings file must remain a link, with the target's mode kept. Whether `AtomicFile` handles that still needs a look.

Other changes go with this. The header comment and the documentation of `writeText` and `writable()` must describe the batch semantics. The windows' save routines should probably wrap their writes in a batch, and each one needs checking. The list file is moving to the same replacement approach.

Tests should pin down several things. Inside a batch the file's bytes and inode stay unchanged until commit, and both change after it. A lone write replaces the file and the store keeps writing to the new one. No temporary file is left behind. `open` cleans up only the leftovers of dead processes for this file. Mode and symlink are preserved. When the disk refuses the bytes, through a file size limit or a full file system run in a child process, the previous file is left intact and the failure is reported.